Joins are slow when the inner table is walked in the order of an index whose leading fields the join's equality conditions name. Today, for every outer row, the walk installs a join filter on the inner cursor and tests the table's records, even when an index range of that cursor's active order could find the matching candidates directly. We want such joins to reach the candidates through the index instead. They must yield exactly the same combinations in the same order, including NULL keys, case-folding text keys, values the column cannot hold exactly, and outer joins.

Right now each level of the nested-loop walk after the driving one gets its join terms turned into a join filter (SetJoinFilter) for every outer row. Single-table conditions go in as filters on the source's cursor through InstallFilter, and those filters do not keep a list of the conditions they hold. The inner cursor often already runs in the order of an index whose leading key fields are exactly the equality terms of the join, so a range on that index would find the candidates without going through the table.

My plan is to do this when the plan is built, in a pass after BuildLevels. For each inner level whose cursor is not in record order, I take the active index and walk its key fields in order. For each field I look for an equality term on that column of this source. The types must match, or both must be numeric, and blobs and byte columns are excluded. I stop at the first key field with no such term. If at least one field matched, the level becomes a lookup. It gets a key record the size of the cursor's record buffer, and at walk time it fills that record from the outer values and sets a range on the cursor. I could instead make the filter smarter, but a filter is still evaluated over records, while a range skips them.

The range only narrows the candidates. A key may fold case or cut a text short, so every join term is still tested per row as a match condition. The table's own single-table filters would otherwise be evaluated again for each range, so I move them into per-row match conditions and drop the cursor filters. That is why InstallFilter has to start recording the conditions per source. At walk time there are edge cases. An outer value of another type that does not convert exactly means no match. A NULL key, or a value the field cannot hold (text too long, BCD with more places), falls back to a full scan after resetting any active range. ResetPlan must also reset ranges left on cursors.

A planning option turns lookups off so that tests can compare both paths, and an accessor reports whether a position joins through a lookup. The test should check that the rows match the filter-only plan, with their order, across several cases. These include a plain inner join and left joins with an extra inner condition. They also include a computed outer side, lookups where the inner source is position 0, and text keys with mixed case and with values longer than the inner column. The test should also assert that the expected position actually joins through a lookup.